The ensemble histograms have a few display problems. Before the first run, the escape-time panel does not start out set up as an escape-time plot, so its axis caption can be wrong. Once on that axis, it shows a "0 … N" time range even though nothing has been computed yet. The explanatory note at the top of a plot is drawn on a single line, so in a narrow window it gets cut off at the edges. Each panel should carry a sensible caption from the start, and the note should always be readable without the bars running into it.

Right now `m_axis` defaults to `Axis::pitch` in the header, whatever kind of histogram is built. The escape-time widget is constructed with `Kind::escapeTime` but still carries the pitch axis until something sets it. So before any results exist, `redraw` picks the caption for the pitch case. The fix is to set the axis from the kind in the constructor's initializer list: pitch for `Kind::pitch`, escapeTime otherwise. With that, the header no longer needs a default. I still need to check that nothing else relies on the old default before the first run.

Once the axis is right, the escapeTime caption formats `m_hi`, and `m_hi` starts at 180, which is a placeholder and not a real bound. I make the caption conditional on `m_shown`. Without results it reads just "время ухода, с". After a run it keeps the "0 … %1" range. The caption is drawn before the early return on `!m_shown`, which is why it matters there.

The note is drawn with `Qt::AlignTop | Qt::AlignHCenter` and no wrapping. The bar headroom is a fixed `2 * line`. The minimum width is 340, and the longer notes, such as "ушедшие частицы; пунктир — среднее время ухода", can be wider than the plot, so they get clipped. Adding word wrap alone would not be enough, because a note that wraps onto more lines would then overlap the tallest bar. I could simply enlarge the fixed margin, but it would still be wrong at some width. Instead I measure the note with `p.boundingRect` using the same rectangle and flags that the drawing uses, and set `room` to the plot height minus that height minus half a line. Keeping the rectangle and flags in shared locals ensures the measurement matches what gets drawn. One edge case: in a very small plot a long note could leave `room` tiny or negative, and I should check how the bars behave then.

A test should confirm that a freshly built escape-time histogram shows the bare caption. It should also confirm that after results are set, at minimum width, the note wraps and its bounding box ends above the top of the tallest bar.